The editor has no single-key shortcuts for its tools. Choosing plot, line, rectangle, block or fill, or moving between layers, always takes a click on the tool window's button. Pressing P, L, R, B or F should pick that tool, and Page Up and Page Down should change the layer, from any editor window. The same action should happen as when the button is clicked.

In Shell::buildDispatch, actions_ maps each gadget, such as g_.plotButton or g_.layerUpButton, to the handler its click runs. closes_ maps windows to their close handlers. The toolkit now raises KeyDown events that carry a Shortcut, with the key in datum and the modifiers in x. Keys that the focused gadget uses for typing raise none. Nothing in the shell maps those keys to anything yet. I'll add a keys_ table from Shortcut to handler. Each entry is copied from actions_.at(button), so a key does exactly what the button does and there is no second handler to drift out of sync. Taking the entry with at() also means a missing button mapping shows up loudly instead of as a silent no-op. Letters are given by their upper-case code, and the page keys use kKeyPageUp and kKeyPageDown, all with no modifiers.

This table has to be built after actions_. The KeyDown dispatch still needs checking, to be sure it looks up shortcutOf(e) in keys_ and ignores keys that have no entry. A test should show that pressing P from any window selects plot, and that typing P into a text field does not.